The batched move phase, with or without the call countdown, is the hot loop of every simulation step, and it runs slower than it should. Its per-subscriber work carries overhead that has nothing to do with the simulation itself. The goal is to make this phase noticeably cheaper. The results must not change in any way: every subscriber position, cell count, call counter, generator state and log entry has to stay identical to what the step produces today, and to the reference step. This must hold for every grid size and every subscriber count, including counts that leave a remainder in the last chunk.

Today `MoveAll` splits the subscribers into chunks of `kLanes * kLaneRun`. Each chunk gets four interleaved stretches of the move generator, each one started by a leap of `2 * run` draws from the one before it. A lambda `draw` takes both draws for a subscriber, optionally counts down its call, and writes a packed entry built by `Listed`. A second pass then walks the listed entries in index order and calls `Move`. `Move` takes the whole `SimulationState` and updates `s.cellSubscribers`, `s.cellCalls` and `s.droppedCalls` through it, and it compares against `s.channelsPerCell` on every call.

The cost comes from aliasing. The stores go through `int32_t` cell arrays, and the compiler cannot prove they miss the state's own `int32_t` counters. So after each store it reloads `channelsPerCell`, and `droppedCalls` is loaded and stored on every single move. The lane states and counts sit in small arrays indexed by `j`, and the lambda captures everything by reference, so they probably get spilled to memory rather than kept in registers. On top of that, `ChoiceOf` computes `% 7u` on a 32-bit value, and the compiler lowers that to a general sequence that is longer than necessary.

My plan is to gather the move phase's view into a small `Mover` object. It holds the table reference, raw pointers to the two cell arrays, a local copy of the channel count and a local `dropped` tally, and it is folded into `s.droppedCalls` once when the phase ends. I prefer this to `__restrict` annotations because it does not depend on compiler extensions, and it makes the intent plain. `MoveSubscriber` uses the same object for its single move and adds its tally straight after, so that path shares the same logic. Nothing inside `MoveAll` reads `droppedCalls` mid-phase, so adding it at the end is equivalent.

For the first pass, I'll replace the lambda with a templated free function `Draw<kCountDown>`. The four lanes become named locals `lane0..lane3` with counts `n0..n3`, and they are copied into `listed` only after the loop. The entry is still written at `list[listed]` before the count grows by `moves`. That means an entry is written even when the subscriber stays, and it is either overwritten by the lane's next draw or left past the lane's count, exactly as before. Writes stay within each lane's region because the count never passes the index. `kChunk` stays at 2048, the same value as 4 × 512. The remainder, from `kLanes * run` up to `size`, still draws from the last lane's state, so the generator sequence is unchanged.

For the modulo, I'll compute r / 7 as `(r * 2454267027) >> 34` in 64 bits, where 2454267027 is ceil(2^34 / 7), and take the remainder as r minus seven times that. This is exact for every r below 2^31, and r is masked with `0x7FFFFFFF`, so the bound always holds. `direction` becomes unsigned so it shifts into the entry without a cast.

A test has to pin down bit-for-bit agreement with the reference step after every step. That covers all counters, the per-cell arrays, every subscriber's position and remaining call steps, both generators' continuations, and the log. It should span grid sides from small to large, and subscriber counts that are not multiples of four and do not fill a chunk, so the remainder path runs. It should include full cells so drops and last-step hand-overs happen, zero calls, and call lengths of zero or one step.